A byte source can today only be read from front to back, so a caller that needs a run of bytes in the middle of a file has to read through everything before it itself. Readers need to jump straight to a given byte offset, cheaply on files and in-memory buffers, with a clear failure when the offset lies past the end or the source cannot go back.

ByteSource offers read, size, position and status, and nothing else. FileSource and MemorySource both keep a position_ that only read moves forward. Title extents carry an offset into a file, and DVD extents start on 2,048-byte pack boundaries, so a reader probably wants to start mid-file. I will add a virtual seek(position) to the interface. The base default cannot go back, so it refuses a position before position(). It refuses one past size() with seekPastEndReason as well. Otherwise it skips forward by reading into a scratch buffer capped at 64 KiB. A read that returns 0 bytes before the target is reported as a shrunk file with shrunkReason. FileSource overrides seek with fseeko and reports errno through systemReason. MemorySource just sets position_.

Both overrides return an existing failed status unchanged. A seek past the end becomes their sticky status_, the same way a read failure does. The base default returns its failures without storing them, because it cannot touch a subclass's status_. Seeking to exactly size() is allowed. The test fake Source also needs the override. Its read must clamp got to 0 when position_ lies beyond the held bytes, because a seek can now put it there after the buffer shrinks. Tests should pin down seeking back on files and memory, the past-end failure and its text, and the forward-skip default.